The workbench stops the game whenever it waits for input. While a person thinks, or a script sits on a pipe, nothing else happens: IRC text does not arrive, PINGs go unanswered and timers do not fire. That makes a quiet pause look like a dead session, and the server may drop the connection.

The event loop should keep running while the next line is awaited, on Linux and Windows alike. Line editing, history and the prompt should stay as they are. Scripts with CR LF endings should still read cleanly. Quitting must not hang when standard input is a pipe that nobody closes.

Today `LineReader::ReadLine` blocks the only thread. An interactive session waits in `readline`, and a script waits in `std::getline` on `std::cin`, after which `ReadLine` strips a trailing CR for scripts written on Windows. `Workbench::Run` calls it between runs of the loop. Everything the plug-in does through `loop_` is therefore frozen until a line arrives. The cause is simply that the read and the loop share one thread, so the read has to move to a thread of its own.

I will give `LineReader` a shared `LineQueue` and a reader thread, started lazily on the first `Request`. The workbench gets a `NextLine` that posts the prompt and a callback, then runs `loop_.RunUntil` until `Ready()`, then calls `Take()`. The callback posts an empty task to the loop, because on Windows a loop waiting for messages needs a wake-up.

The two modes differ. A script is read ahead with plain `read` on `STDIN_FILENO`, in 4096-byte chunks, retrying on `EINTR`. I avoid stdio because a read left blocked at process exit would hold the stream lock. Splitting into lines, dropping the CR of CR LF and keeping a final line without a newline now have to happen in the queue's `Feed`, which still needs a look. A person is different: `readline` may only be called when the workbench asks, because the prompt names the page that the previous line may have changed. So `ReadEdited` waits on `WaitForRequest` for each line. A closed stdin ends the queue at once, with no thread. When `Feed` or `Deliver` return false, the queue is closed and the thread just returns.

Shutdown is the tricky part. A read blocked on a pipe nobody closes never returns, so the destructor asks `Close()` whether the thread is idle. It joins if so and detaches otherwise. The detached thread keeps only its `shared_ptr` to the queue, so nothing it touches dies under it. The header needs `queue_`, `thread_`, `started_`, a destructor and `Request`/`Ready`/`Take` in place of `ReadLine`/`ReadEdited`. The Windows reader follows the same shape using `ReadFile`, and prints the prompt itself, since it has no line editing.

Tests should cover several things:
- a script whose lines end in CR LF, and whose last line has no newline;
- a timer that fires and a message that is handled while no line is available;
- exit with stdin held open, which must not hang;
- closed stdin, which must yield end of input.